The dialog for editing a custom label sheet has two usability problems. The name field is too narrow to show its placeholder hint ("например, Мои наклейки 3×7") in full, so the example is cut off. Several rows also share Alt-key accelerators: "Высота с&траницы" and "Высота э&тикетки" both use "т", and "от &левого края" repeats the "л" of "Сто&лбцов". Pressing those keys does not reliably reach the intended field. Each row should have its own accelerator, and the hint should be fully readable.

In the TPmSheetForm constructor, FName is a QLineEdit with a placeholder. Nothing sets its width, so the QFormLayout gives it whatever the widest field needs, and the placeholder can be clipped. Rather than hard-coding pixels, I set a minimum width from FName's own fontMetrics: the horizontalAdvance of placeholderText() plus 24. The 24 leaves room for the frame and the internal text margins. Because the width comes from the text and font actually used, it still holds if the hint text or the user's font size changes.

The accelerators are letters marked with "&" in the addRow labels. Checking them against each other, "т" appears twice, in page height and label height, and "л" appears twice, in "Сто&лбцов" and "от &левого края". I pick free letters. Page height moves to "ц", label height to "к", left offset to "в". That last choice takes the "в" that "от &верхнего края" had, so the top offset moves to "н". "Шаг по в&ертикали" marks "е", not "в", so it does not clash. The labels keep their wording and the same fields as buddies. Only the marked letter changes.

I still need to check the rows after "Радиус &углов" and any dialog buttons for "ц", "к", "в" and "н", since a clash there would bring back the same problem. A test should collect the mnemonic character of every label in the form and assert they are all distinct. It should also assert that FName's minimumWidth is at least the placeholder's horizontal advance, so a later edit to the hint text cannot quietly bring back the clipping.